When a file is served, the writer's bulk path gets only a bare descriptor that the reply does not own. Handlers are meant to return without waiting: what they write is queued and sent later by the connection. A bare descriptor may then be closed, or its number reused, before its bytes go out, so the reply could send the wrong data or fail. The file being served needs to stay open for as long as its bytes wait to be sent, however many requests share it. The file response tests must keep passing under that ownership model.

Today `PosixFile` is built from a raw fd, a regular flag and a size. It does not own the descriptor, and its `fd()` is what the writer's `write_file` takes. That worked while the writer sent the file during the call. Now writes are queued, and file contents go out as ranges after the handler returns, so the descriptor has to outlive the handler. The header now builds `PosixFile` from a counted `common::FileRef` and reads the regular flag and size from the file's `Info`. `SeekableFile` hands out the file through `share()` instead of `fd()`. These tests still build `PosixFile` and `FaultyFile` the old way, so they no longer compile.

In the fixture I'll add a public static helper `adopt(fd, regular, size)`. It fills an `OpenFile::Info` and wraps the file in a `FileRef`. It has to `::dup` the descriptor first. The fixture already tracks the fds it opens in `fds_` and closes them itself, and `OpenFile` closes its own descriptor when the last reference goes. Without the dup, the same fd would be closed twice. The helper is public so that `FaultyFile`, which sits outside the fixture, can build its inner `PosixFile` with it. `FaultyFile` then forwards `share()` to the inner file rather than `fd()`. Reference counting starts at zero and the `FileRef` constructor retains, so a freshly adopted file lives exactly as long as its refs.

The tests themselves should pin down the same behaviour as before. A regular file of the declared size is served as it was. `FaultyFile`'s injected seek failures still surface. A non-regular handle, adopted with `regular` false and size 4096, still yields a 500 for both "." and "lib.js": it cannot be positioned even though the size is nonzero. The recording writer's `write_file` probably also needs updating to take a `FileRef`, which still needs a look.